The case-insensitive routines carry a fixed cost on every call, which dominates when strings are short. On glibc, each call first asks the C library for the current locale's case-mapping array through a general locale-information query. Before a long run of characters it also compares the array against plain ASCII. That happens even in the default "C" locale, where the answer is always the same. Short inputs should cost little more than the folding itself. Results must stay the same as per-byte tolower/toupper in the thread's current locale.

Today CaseTable's constructor calls nl_langinfo with _NL_CTYPE_TOLOWER or _NL_CTYPE_TOUPPER. It reinterprets the returned char pointer as int32 entries and adds 128 so that index 0 lines up with byte 0. IsAsciiOnly and FoldsLetterPairs then run a memcmp over entries each time they are asked. Their comments say to ask them only before a long run. Even so, a short call still pays for the langinfo lookup and at least one memcmp. In the "C" locale, which is what most programs run in, every one of those answers is known in advance.

The array I want is the one tolower itself reads: glibc's __ctype_tolower_loc and __ctype_toupper_loc return the thread's pointer to it, already offset so that entry c is tolower(c). Dereferencing that pointer is cheaper than going through nl_langinfo's generic item dispatch. It is also the most direct way to be sure I read exactly what tolower reads. With it the +128 adjustment and the langinfo.h include go away, and I include ctype.h and locale.h instead.

To skip the memcmp in the common case, I recognise the "C" locale's arrays by address. I considered caching an "is ASCII" answer per locale, but locale objects have no cheap identity I can key on. Comparing the entries pointer against the known "C" arrays is a single compare. The "C" arrays are found once, in a function-local static: newlocale(LC_CTYPE_MASK, "C", nullptr), then uselocale it briefly. While it is in force I read both loc pointers, then restore the previous locale and free the temporary one. uselocale returns LC_GLOBAL_LOCALE when the thread had no private locale. Handing that back restores the prior state. The static's initialisation is thread-safe under C++ rules, and it only touches the calling thread's locale.

Edge cases. If newlocale fails I store null pointers. entries always comes from a live locale and should never be null, so IsCLocale just answers false and the memcmp paths run as before. The same thing happens if glibc ever hands out a different array for the global "C" locale than for a newlocale'd "C". It costs speed, not correctness, because the address check is only a shortcut to an answer the memcmp would also give. IsCLocale returns false on non-glibc builds, where every byte goes through the library's function anyway. IsAsciiOnly and FoldsLetterPairs return true up front when IsCLocale holds, which matches what their memcmp comparisons against kAsciiCase and the letter pairs would report for "C".

Elsewhere, the benchmarks now include a 64-byte size, which should make this constant cost visible for short strings. The callers of CaseTable shouldn't need changes, since its interface only gains the query. I still need to check that nothing else in the project relied on the langinfo include arriving through this header.

Tests should pin down three things. In the "C" locale, IsCLocale is true and the fold results equal kAsciiCase. Under a non-"C" locale set with uselocale on one thread, if one is installed, IsCLocale is false, and each byte's result still matches tolower/toupper. After the first CaseTable is built, the thread's current locale is the same one it had before, so the brief switch inside the lookup leaves no trace.